Tests that wait on background work sleep the event loop for a fixed number of milliseconds, such as 50 or 100, and hope the work has finished by then. This is slow when the work is quick and flaky when the machine is busy. Tests should instead wait until queued work has truly settled.

Today the ManualView test fixture's teardown releases the held model replies and then calls test::spin(50). aQuestionMatchingNothingAsksNoModel calls test::spin(100) after view.ask() and only then checks the answer panel. These are guesses at how long the worker and the queued main-thread callbacks take. Elsewhere the same idea appears as workPool()->waitForDone() followed by test::runQueued(), written out by hand each time. I want one call, test::drain(), that waits for the work pool and then runs what the work posted back. It should come from a Wait.h header that replaces EventLoop.h. Every test then waits on a condition, never on a clock.

The header swap touches many test files. CatalogTestEnv's waitUntil and spin forwarders go away, and their callers should use test::waitUntil directly. Teardown matters most here. The fixture still calls release() four times before it drains, so no worker stays blocked on a held reply. Otherwise drain could hang. A test should pin this down: after drain, the no-match panel shows with the asked text quoted, and nothing is left pending.